The database request worker mishandles its mailbox. A wake-up that carries no request still empties the mailbox edits, so a request the owner is half-way through writing can be wiped out. The worker reads and clears the edits from its own thread, so it can see a request only partly written. If the owner writes its next request right after a SELECT's done message instead of answering "Report", that request sits unserved. A request with a name but no SQL text is not guarded against. Insert-read parsers run off the owner's thread, although they fill the owner's grid. Requests must never be lost or torn.

Today the worker thread wakes, and HandleRequest takes the name, SQL and marker edits with TakeText, which reads the text and then sets it to empty in two separate calls. Only after it has taken everything does it check for a stray wake-up ("Report", or name and SQL both empty). So a stray wake-up has already emptied the mailbox, and anything the owner was writing is gone. The reads run on the worker thread while the owner writes from the UI thread. Nothing orders them, so the worker can pick up a name whose SQL has not been written yet. WaitForReport has the same read-then-clear gap on the name edit. A request with a name but an empty SQL text reaches GetAt(0) on an empty string.

WaitForDoneReport is the worst case. It calls Wait once and only looks for "Report". When the owner answers the done message by writing its next request, that request's wake-up is used up by this single wait. The request stays in the mailbox, but nothing serves it until some later event happens. InsertRead also calls the owner's parsers from the worker thread, but the header says they belong on the owner's thread.

My plan is to do every read and write of the mailbox on the mailbox dialog's own thread. I'll add RunOnWindowThread to the dialog. It runs the task directly on the UI thread and otherwise uses SendMessage. I'll also make TakeText a single exchange of the window text. That way a request (name, SQL, marker) is seen either whole or not at all. I could add a lock around the edits instead, but the owner writes them through ordinary window calls on its thread, so moving the worker onto that thread fits better than making every writer take a lock. TakeRequestFrom will check the name first. If it is empty or "Report", it returns FALSE and touches nothing, so a stray wake-up leaves the mailbox as it is.

To keep the next request from being lost, WaitForDoneReport becomes a loop with a BOOL result. "Report" empties the name edit, sets the report flag and ends the wait with FALSE. A real request name is taken through TakeRequestFrom and returns TRUE. Anything else waits again. HandleRequest and StreamSelect pass that result back. WorkerThreadProc splits into TakeRequest followed by a loop that keeps calling HandleRequest while it returns TRUE and m_stop is not set. The other paths of HandleRequest return FALSE: the wrong table word, the insert-read, and the plain execute. I'll also guard the 'S' test against empty SQL. Stopping, or a mailbox that is gone, still ends every wait with FALSE, and a failed RunOnWindowThread does too, because the window may already be destroyed.

For the marked insert-read, ServeInsertRead runs the query on the worker. It then hands the first row to RouteInsertRow and closes the database, both on the UI thread, so the parser still sees the database open. If there is no row or the query failed, the database is closed on the worker. InsertRead, which runs on the owner's thread, keeps its behaviour but shares RouteInsertRow. The header comments need updating for the new threading and wake-up rules.

The tests should pin down several things. A stray wake-up must leave all three edits unchanged for a short quiet period. Parsers must run on the UI thread with the worker's database still open. An owner that answers the done message with its next request instead of "Report" must have that request served. The worker thread must still exit on destruction, which a count of the process's threads can show.